The assignment editor's macro memory meter does not match the main window's. It builds its own wording, such as "16 / 4096 bytes (16 without names)", so the two windows describe the same memory differently. The editor should show exactly the main window's meter for the macros being edited, and the full text should stay readable where space is narrow. The editor's record-delay check box has a frame that vanishes on the dark artwork and should be visible. Closing the editor must not let its widgets reach the model after the model is gone.

Today the editor's anonymous namespace holds a MeterText struct and a DescribeMeter function. When the capacity is known, it formats "macro memory: X / Y bytes (Z without names)" and sets namesDropped and tooLarge by comparing each size to the capacity. ShowMeter writes that text into meter_ and colours it from those flags. The main window has its own description of macro memory in the presenters layer, and the two drift apart. I'll drop the local copy and call presenters::DescribeMacroMemory with model_.MacroImageSizes() and deps_.state.macroMemorySize.load(). That means including presenters/reports.h, wrapping the returned text with Q(), and keeping the colour logic that reads tooLarge. I still need to check which other flags MacroMeter carries before I rely on them. Reusing the presenter, rather than tuning the local wording, makes any later change to the wording land in both windows at once.

The shared text can run longer than the slot meter_ sits in. So I'll make the label word-wrap, drop its font to 8 points so both sizes fit on two lines at most, and set the same text as its tool tip in case the label still clips. The editor test that compares the meter's text has to change. For an empty macro set against 4096 bytes it should now read "macro memory: 16 / 4096 bytes", and after a macro is added it should differ from that string. This pins down that the editor really uses the shared description.

The record-delay check box has the usual problem of check boxes on this skin. The style draws the indicator frame in a shade of the window colour, and on the dark artwork that shade disappears. The control palette header is getting a LightenCheckFrames helper, which sets Window to the dim text colour and leaves the other colours alone. I'll apply it to recordDelay_ right after it is created. The profile manager's list gets the same treatment for its check column.

The teardown is the subtle part. model_ is a member, so C++ destroys it before the QWidget base destructor deletes the child widgets. In between, the action table, its ActionTableModel, the delegates and the connected handlers can still read or call into a model that no longer exists. The destructor already calls model_.Close() and detaches the grab. After that, I'll delete the direct child widgets explicitly with qDeleteAll over findChildren using FindDirectChildrenOnly, so they go while the model is still alive. Deleting only direct children is enough, because each child takes its own descendants with it. The profile manager dialog has the same shape, with a list whose handler calls the model, so it gets the same line.

A test should construct and destroy the editor, ideally after the action table has been shown, and check that nothing touches freed memory. A sanitizer run of the existing window tests would cover that. The meter assertions above cover the wording.